When the program is started with a folder on the command line, the argument is treated like typed text. Quotes, backslashes and surrounding spaces get stripped or unescaped, and names that aren't valid UTF-8 don't survive. The argument should be opened exactly as the shell passed it: raw bytes as the path, a file URL honoured, a relative path taken from the working folder, and a file opened as its folder with the file selected.

Right now `openArgument` takes a QString and hands it to `TabModel::goToTyped`, which runs `PathClipboardService::resolve(text, relativeTo)` off the main thread. That resolver is meant for pasted or typed text. It undoes `$'…'`, `'…'` and `"…"` quoting, reads escapes, expands "~" and probably trims. That is wrong for an argv entry the shell has already unquoted, and the conversion to QString loses bytes that aren't UTF-8. So the app side needs to take a QByteArray, try it as a file URL, and fall back to `FilePath::fromNative` on the raw bytes. The tab then needs a way to go to a FilePath as it is. The resolver's tail (cleanPath, then the existence check) can become a `resolve(const FilePath&)` overload that the text version ends with.

In the tab, I don't want to copy the watcher callback: the check that the tab is still on `from`, directory versus file, navigating to the parent and selecting the file, and emitting `typedPathAnswered`. I'll move it into a private `goToFound` that takes the future. `goToTyped` and the new `goToPath` then differ only in what they run. `goToPath` wraps its Resolution in `std::optional` so both futures share one type, and the header needs the pathclipboardservice include for that. A test should pin down three cases: a non-UTF-8 name with outer spaces, quotes and a backslash opened verbatim; a percent-encoded file URL; and a relative file path resolved against the working folder, which opens its folder and selects the file.